The app test fixture's helpers have grown duplicated and clumsy. Each test file carries its own copy of the window-finding loop over the window server's list. The locked-call helper makes every caller spell out the result type and return a dummy value when there is nothing to return. It also leaves the window locked if the callback throws. Text typing lives only in the editor tests. Upcoming tests for launching an opener process and for pasting need waiting and clipboard helpers. The fixture should offer all of this once, so new tests stay short.

Right now `AppTest::WithLock` takes a `std::function<Result(void)>` and an explicit `Result` template argument. Every caller spells out a result type, such as `WithLock<std::string>` or `WithLock<BPoint>`. `Raise` in the Find tests even returns a meaningless `true`, because `Result` cannot be void. The unlock happens after `what()` returns, so an exception would leave the window locked. `RowPoint` avoids the helper entirely and locks and unlocks by hand. I'll make `WithLock` a static template over any callable and deduce the return type with `auto`. A small RAII struct will unlock in its destructor, which covers void lambdas and exceptional exits. Dropping `std::function` also removes the `<functional>` include. Because the helper is now static and public, the free function `RowPoint` can call `AppTest::WithLock` too.

The window search is duplicated. The support file has a `FindWindow<Window>` that takes a predicate, and the editor tests have `FindEditor<Editor>`. Both walk `BPrivate::WindowServerLink::Windows()` and resolve each messenger's looper. I'll put one static `Windows()` in the fixture that returns every `BWindow*`, and build a `Find<Window>()` template on top that returns the first match by `dynamic_cast`. `SavePanel` will loop over `Windows()` with its own condition instead of passing a predicate. The test files then no longer need `WindowServerLink.h`. `Type` moves up from `EditorTest` into `AppTest` so that the Find tests' `Search` can use it and also get the `Settle()` call.

I'm also declaring `WaitForLaunch`, which waits up to 2 s for the opener's line because the opener runs in its own process. I'm declaring `PutClipboard` as well, which leaves the clipboard holding only the given text, so `<Clipboard.h>` moves into the support file. The existing editor and Find tests should pass unchanged after the call sites are converted. New tests should cover pasted text and launches.